Start-up compiles and links every shader program one after another, reading each status at once, so the caller is blocked until all are done. In the browser the page cannot respond meanwhile. Start-up should let work go on while the driver compiles in the background.

Today buildProgram compiles each stage and reads its compile status straight away. It then links the program and reads the link status. Reading a status forces the driver to finish, so even a driver with KHR_parallel_shader_compile does the work serially. Application builds its programs in a loop, one at a time. I want to split the work in two. The first half issues every glCompileShader and glLinkProgram and reads nothing, handing back the program, the stage shaders and any pending header export. The second half reads the statuses, prints logs and returns a BuiltProgram just as buildProgram does now.

buildProgram itself can become start followed by finish, so its callers see no change. The header export has to wait until the fragment has compiled, so the header file name and source are carried in the pending record. Every started program must be finished, including after a failure, or shaders leak. Tests should check that a start then finish gives the same result as buildProgram, including for stages that are left out.